Device nodes in test images can only carry one device-number layout, and the reader doesn't report major and minor numbers at all. The image builder needs to write either the old 16-bit form or the wide 32-bit form, so stat can be tested for correct major/minor on both.

Right now a Node keeps rdev as one uint32_t, and the writer stores it as a big-endian 32-bit word at byte 0 of di_u, offset 32 in the inode. That matches neither real encoding. The old form is a 16-bit major<<8|minor at byte 0. The wide form puts 0xFFFF at byte 0 and a 32-bit major<<18|minor at byte 4. The reader is gaining fs_device_number, which decodes exactly those two forms, so the builder has to be able to produce each one.

I'll add a rdev_wide flag next to rdev instead of guessing the form from the value. A 16-bit value such as 0xFF00 is still valid in the narrow form. Choosing explicitly also lets a test write 0xFFFFFFFF in the wide form. When the flag is clear, the writer truncates rdev to 16 bits.

The test should cover both forms: edge values such as major 255, the all-ones wide number, and a fifo that reports 0/0.